The frame-building functions take a "target index" that is the selection position in the main window's hidden address list, where 0..127 means card 1..128 and 128 means "all cards". Every caller has to know that UI detail and add one, and tests and the command-line frame builder speak in list positions rather than real addresses. The frame helpers should accept an actual card address, 1..128 or the broadcast address, so the protocol layer stops depending on how a combo box is laid out.

Today ControlAddress, DownloadAddress, unitTestFrame, commTestProbe and readSettingsRequest all take an index. Each checks it against kBroadcastIndex (128) and otherwise does low8(index + 1). That sentinel exists only because of the list layout. It means a real card numbered 128 can't be passed directly: its index is 127, and 128 would be read as broadcast. I want these functions to take the address the frame carries, with kBroadcastAddress standing for every card.

With real addresses, downloadAddress becomes just low8(address). A broadcast value passes through unchanged, so no special case is needed. controlAddress returns kBroadcastAddress for an A-class card and downloadAddress(address) otherwise, which keeps the rule that A-class cards take control frames on the broadcast address. readSettingsRequest likewise just appends low8(address). unitTestFrame and commTestProbe still need a branch, because broadcast and A-class cards get a different trailing byte ('T' or "CONE") rather than 0xFF. They now compare against kBroadcastAddress. I'll drop kBroadcastIndex from the header, rename the functions to lower camel case and rewrite the header comment. The frame-tool context then carries `address = 1` instead of `targetIndex = 0`, and its helper becomes controlAddressOf so the name doesn't clash. Window code that converts list selections probably needs to map the index to an address itself now, and I still need to check every caller.

Tests should cover the same bytes under the new inputs. Address 1 on a B card gives 0x01 and on an A card gives 0xFF control with 0x01 download. A C-class card counts as B. Address 128 gives 0x80, and 0xFF gives broadcast for both. The unit-test, comm-test and read-settings frames need the same coverage, including the all-cards cases.